When the list renames files on the disk, or rolls some of them back after a failure, nothing outside the list learns which files moved. The document may still hold the path of a filter file that was among them, and that path then goes stale. The list should report each batch of moved files, forward or back, so that holders of paths can follow. The list should also reach the file system through the program's replaceable services, so that tests can make disk operations fail on demand.

Today CZulboView builds each row itself. It calls getcwd to make the path absolute, splits it into folder and name, and reads the dates through FileDateTexts. RecomputeNewNames runs the Filter over the rows in its own loop. The view also hands out its Filter through Filter(), so anyone can change it. I want the view to take a Services object, passed in by CMainFrame and shared with CZulboDoc and the about box, and keep its own copy. AddFile then becomes MakeEntry over m_services.files, and the name evaluation moves to the model's rows with EvaluateNewNames. The Filter() accessor goes away. The header comment will say that the Filter dialog's command stores the edited Filter, instead of callers reaching in.

For path holders I am adding a Qt signal, FilesRenamed. It carries the RenamePlan, the indexes of the steps that actually happened, and a back flag. A signal is better than having the view call the document directly, because the view stays ignorant of who listens. The document probably connects to it, which still needs a look. The ListOnDisk fixture the tests already use comes to own TestServices, with FreshFake() resetting the fake so counts start clean. A test should pin down the emitted moves when a rename fails partway and the user rolls back. With four rows where a2 fails, it should report steps {0,1} forward and then {1} back, and the plan size should be 4.